The start test for the training-plan report dialog checks its two date calendars unevenly. The "from" calendar is checked for opening on the typed date, writing the chosen day and closing. The "to" calendar is only checked for falling back to today when the field holds no date, so nothing shows that picking a day in it writes that day into the "to" field. I want both calendars held to the same contract in this test: open on their own field's date, write the chosen day to that field alone, and close. The fallback and key handling belong to the broader calendar test elsewhere.

Today CurrentYearEveryStatusAndACalendarPerDate gives each calendar a different script. MonthViewVon gets a real date typed into the field. The test checks that the calendar opens on that date, emits clicked for another day, and checks that the field text changes and the calendar hides. MonthViewBis gets the text "irgendwann". The test checks that it opens on QDate::currentDate(), hides it by hand and checks that the text is untouched. So the "to" path that matters for a report's date range, a chosen day landing in bis, is never pinned here. The today-fallback check also duplicates what the calendar's general tests probably already cover. The inline note I plan will say the TrainingsplanFormTest calendar test handles the other texts and keys, and I still need to confirm that.

I'll type real dates into both fields, 15.06.2027 and 20.07.2027, and run the same steps for both in one loop over tuples of name, expected opening date and day to click. For each, the loop finds MonthView plus the name and clicks cmdMonthView plus the name. It asserts the calendar is visible and opens on the expected date, then emits clicked and expects it hidden. A SCOPED_TRACE with the name tells the two apart when one fails. I'm choosing a table over two copied blocks so the two dates cannot drift into different checks again.

The key edge case is crosstalk: a click in one calendar must not write into the other field. To catch that I check both texts only once, after the loop, as one joined string, "03.06.2027 bis 21.07.2027". If the Bis calendar wrote into von, or the Von calendar's value got overwritten, that single comparison fails and shows both fields at once. The chosen days differ from the opening dates, 3 against 15 and 21 against 20, so a calendar that wrote back its opening date would fail too.

The top comment loses the part about opening on today for a non-date text, since this test no longer asserts it. A short inline note points readers to the form test for that behaviour. Nothing in the dialog's production code should need to change. This is a test-only tightening, though if the Bis wiring turns out to be broken the new test will expose it.